In the authoring mode, a loop section can be set with its marks the wrong way round. If ] is pressed before the loop's start, or [ after its end, the start ends up at or after the end. With looping on, the demo then jumps back on every frame instead of playing the section. Setting the marks in either order should still give one sensible section, with the overlay saying the marks were swapped. Marks at the same time leave nothing to loop over, so the loop should go off and the overlay should say so.

Today composeFrame jumps back whenever looping is on, a script is loaded and demoTime() is at or past s.loopEnd, seeking to s.loopStart. Nothing keeps loopStart before loopEnd. If the end is moved before the start, the jump lands at a time that is still at or past the end. So every frame seeks again and the demo never plays the section. The cause is in the key handlers for [ and ], which store the new mark as given.

I want the mark setters to keep the pair ordered. If the new end falls before the start, or the new start falls after the end, I swap them. The loop then covers the stretch between the two times, stays on, and s.note reads "loop start after its end: swapped". If the two marks meet, there is no section: looping goes off and the note reads "loop start = end: loop off". Clamping the new mark to the other one would not help. It throws away the time the author just chose and leaves a section the author did not mean. Swapping keeps both chosen times. As a second guard, composeFrame only jumps when loopStart < loopEnd, so a bad pair can never make it seek every frame. The setter's comment should say it keeps the start before the end.

The test puts a loop on at [1000, 3000) and goes back to 400 to press ]. It expects [400, 1000) with looping still on and the note text. Over eight frames 100 ms apart, the demo times should run 400 through 900, jump back to 400 once, then continue to 500, instead of sticking. Then, at 1600, [ should give [1000, 1600). Pressing ] and then [ at the same spot should turn the loop off with its note, and the next frame's demo time should stay at 1600 with no jump.